WaitForUpdateCompletion can return 0 (S_OK) as soon as the update status turns final. At that point the task may not yet have posted its completion notification. Callers that wait and then expect the completion to have been posted can miss it. A successful wait should mean the completion has been posted.

Right now WaitForUpdateCompletion returns S_OK at once whenever mUpdateStatus is not UPDATE_STATUS_IN_PROGRESS. The task sets the final status first and only afterwards posts its completion. That leaves a window where the wait says the run is over while the completion post has not happened. A caller that waits and then drains posts can find nothing. I don't want to change the order inside the task, because other code probably relies on the status being final by the time the post happens. Instead, the early return should also require that mWorkerThreader is not busy. As long as the worker still holds the task, the wait falls through to mCompletionEvent->Wait(ms). I'll also document the guarantee in the header.

The test should hold perform open right after it sets COMPLETED. A zero-ms wait must return E_FAIL at that point. After releasing perform, a wait with a generous timeout returns S_OK. Exactly one kNidFirmwareUpdateCompleted post is drained. A later zero-ms wait still returns S_OK, so waiting again once idle stays immediate.